When a connection to a news server fails or a command misbehaves, there is no way to see what the client actually said to the server and what came back. Users and maintainers are left guessing from a final error code. The client should be able to report the dialogue as it happens: each command sent, each status line received, and the socket's connection steps, such as name lookup. The report must never reveal the password, however the command that carries it is spelt. Article bodies and header lists should stay out, so the trace stays readable.

Today TNntpCli sends FRequestLine in SendCommandLine and hands each received line to DispatchLine, but nothing outside the component can watch either. The socket already runs DNS lookup, proxy handling and connecting without telling anyone. Only the final event and a status code come out, so a failed session cannot be diagnosed. I want one callback on the client, typed like the socket's new trace event, that receives short text lines: "> " for a command, "< " for a status line, and "* " for socket steps. The socket's own trace is forwarded through the client with the "* " prefix, and the client adds "* looking up" plus the host name before DnsLookup. When the proxy resolves names, the client returns to StartSocketConnect before that point, so no lookup line appears.

The password is the delicate part. Authenticate sends it in upper case, but AnyCommand lets a user send "authinfo pass x" in any letter case. A plain prefix compare would miss that, so I compare the first characters case-insensitively, through toupper on unsigned char, against "AUTHINFO PASS ". When they match, I keep the command as typed up to that length and append asterisks. This masks everything after the prefix, not only the first word. I build the masked line only when OnTrace is set, because the case check costs something on every command. I do not try to mask at the socket level: by then the command is just bytes and carries no meaning.

In DispatchLine I trace only status lines. I skip the call while FReplyHandler is HandleArticleLine or HandleXHdrLine, so article text and XHDR data are left out. The status line that opens an article should still appear. That depends on the handler still being the status handler when that line arrives, which is probably how the state machine works, but it needs checking. Separately, SendPostBlock builds its end-of-article marker from two inline literals. I am moving that choice into a static EndMarker(atLineStart) in the header, so other code and tests can ask for the exact marker. The bytes copied into FPostBuffer stay the same, ".\r\n" or "\r\n.\r\n", with the length taken from the string.

A test should pin down the exact trace of an authenticated session. The user line is followed by the masked pass line. Commands sent through AnyCommand in lower and mixed case are masked too, keeping the user's spelling. An ARTICLE request shows its 220 line but not the header and body lines that follow. The console front end also needs a way to switch tracing on, probably an environment variable, writing each line raw to standard error.